The editor loses track of a kit file once the file goes away. If another program deletes a config file and writes it back, replaces it by renaming a new file over it, or swaps the whole config folder for a copy, the notice about the file can stay up and later outside edits may go unseen. After a tab is read again from disk, it can also keep showing the kit that was selected before, and Add then builds a new kit from those stale values. The editor should pick the file up again, clear the notice, and follow later changes. A re-read tab should show no kit selected, and Add should give a blank kit of the starting tier.

The edits test drives an example window through `Editor`, which builds on `ExampleWindow`. Today it has its own `selectKit`, `chooseEntry` and `click`. The kit editor test carries the same helpers, and it, the injection and the smol tests carry the same start-up and find code. Those are moving into a shared `TestWindow` that provides `clickRow`, `chooseEntry` and `click`. So here `selectKit` becomes a single call to `clickRow(list(), row)`, and the local copies go. Since the base now has the same names, the tests that call `click` and `chooseEntry` should keep working as they are.

The first gap is file watching across a file's disappearance. A watcher on a path usually drops that path once the file is removed or replaced. So after such an event the editor probably no longer hears of changes, and the notice it raised is never cleared. I want one test with three ways the file can return. First, the file is deleted, we wait until the `GeneralNotice` tooltip says "removed by another program", and then the same bytes are written back. Second, a `.new` file is written beside it and renamed over it with `std::rename`. That is the atomic replace many editors use, and `QFile::rename` will not overwrite an existing target. Third, the whole `paths::ConfigRoot` folder is renamed to `ZOK_Keycards_old` and a copy is put in its place. For the copy I add a small `copyFolder` built on `QDirIterator`, including hidden files and subfolders, and creating each target folder with `mkpath`.

In every case the file returns identical to what was read. So the test expects the notice to hide, the kit count to stay the same, and no question to be asked. Then the real check: another program changes "yellow" to "blue", and the window state must follow, with a "read again" tooltip. That proves the watch was set up again and not merely that the notice was cleared. In the swap case, the folder that was put away must still hold the original bytes. The editor has to watch the path, not the moved folder, and must never write into the old one.

The second gap is what a tab shows after a silent re-read. For each of the three main tabs, the test selects the first kit, checks a slot field such as `zok_Helm`, `zok_TheChosenOne` or `zok_Type` is filled, sets the tier combo to index 4 and saves. The tab is now unedited and the file matches `crlf(saved)`. Appending a bare "\r\n" is a change on disk that alters no kit, so the tab is read again without asking. Afterwards no kit may be selected (`selectedItems` empty, `currentRow` below zero). The `Notices[tab]` tooltip must say "read again", every line edit on the tab must be empty, and the tier combo must read "green".

Add is where stale controls would do harm, so the test presses the tab's add button. `AddButtons` covers only the first three tabs, which is why the smol tab is not in the data rows. The lines before the end of the old kits must match what was saved, comparing all but the last three. Within the new kit block, found from the last line that opens a kit, the `zok_Tier` line must end in "green". Every other line must hold an empty string, with or without a trailing comma.

Both tests poll with `QTRY_` because watcher events arrive asynchronously. The application side still needs a look: the watcher should re-add paths that come back, and the re-read should clear the kit selection and reset the controls. The `removeOnlyKit` comment in the kit editors test also changes, since the controls no longer keep showing a removed kit.